Shadowed lighting is slow on software rasterisers. Today each shadow map's sample count is a uniform read inside the fragment shader, and the percentage-closer filtering loop runs to that count. A loop with a runtime bound cannot be unrolled, and a software rasteriser pays heavily for the resulting dynamic control flow. We want each map's sample count fixed at shader compile time so that the loop can unroll. Startup must not get slower. Compiling every combination of counts up front would cost far more than the current four variants. Rendering must still work if a variant fails to build.

Right now `Programs` compiles four mesh programs up front: unlit, then lit with zero, one and two shadow maps. Each is built from a prefix that defines LIT and SHADOWS. `Renderer::Impl` copies all four into `meshPrograms`, and `drawLit` picks index 0 for constant lighting and otherwise `1 + shadowCount`. A map's sample count reaches the shader only through the `uShadowSamples[i]` uniform, set per light. Inside `shadowAt` that value is clamped to between 1 and 16, and the loop over `uDisc` runs that many times. The shader comment already explains why features are compiled in rather than branched on: a software rasteriser runs both sides of a branch. The sample count is the one remaining runtime loop bound in the hot path.

The fix is to pass the count in as a define. I'll add TAPS0 and TAPS1 next to LIT and SHADOWS, give `shadowAt` a `count` parameter fed from those macros, and drop the `uShadowSamples` uniform altogether. Compiling every pair ahead of time is out of the question. Sixteen counts for the first map, times the possibilities for the second, would mean hundreds of programs, and the existing comment notes that even the current set takes a good part of a second. So only the unlit and shadowless lit programs are built eagerly. Any shadowed variant is built the first time a frame asks for it and cached in a map keyed by the pair of counts. `Programs` is shared between renderers and those may run on different threads, so the cache needs a mutex. SHADOWS follows from how many counts are non-zero, which leaves `meshProgram(lit, taps0, taps1)` as the single place prefixes get built.

On the renderer side, `meshPrograms` shrinks to three slots: unlit, lit, and lit with this frame's shadows. Each frame I collect `taps[l.shadow]` for the lights that cast shadows. I clamp them to between 1 and 16 on the CPU so they stay in range as before and so equal effective counts share a cache entry. Then I ask `shadowed` for slot 2. The per-frame uniform loop already walks every program in `meshPrograms`, so the newly chosen variant gets its matrices, radii and samplers set before anything draws. `drawLit` then selects slot 2 whenever `shadowCount > 0`.

There are a few edge cases. With no shadow map, `taps[0]` is 0 and `shadowed` returns the plain lit program, which is the same program sitting in slot 1. This relies on shadow indices being handed out from 0 upwards, so that taps0 is zero only when there are no maps. I believe that holds for how `l.shadow` is assigned, but I need to check. If a variant fails to link, `shadowed` caches the lit program in its place. We then render unshadowed rather than broken, and we don't retry the compile every frame. The link check moves into a small static `linked` helper, used for both the eager set and the lazy variants. The `ok` check now covers only the programs built eagerly.

One cost is a compile hitch the first time a new pair of counts shows up. That seems acceptable, because sample counts rarely change during a run. I also need to confirm that binding a different program in slot 2 between frames does not leave state behind. `current` is reset to 0 each frame and every uniform is reapplied, so I expect it is fine.

Tests should pin down several things. Shadowed output for a given sample count should match what it was before. Two lights with different counts should use their own counts. Counts outside the range should clamp to between 1 and 16. A scene with no shadows should use the lit program. Asking twice for the same pair should return the same cached program id.